The tests for the channel list built from a schedule's tag cover only tags closed by ">>". They do not say what the header becomes when an entry runs to the end of the text, or when the same letter's tag appears twice. Those inputs should be covered so that any change to how they are read is noticed.

The ScheduleFiles ChannelListOfTheSchedulesTag table already checks a few things. An absent schedule gives the default header. The tag letter's case matters. A closed "<A<1…>>" entry gives "Date,Time,Flow rate (l/s)". What is missing is the unclosed case. I want one complete entry that simply stops at the end of the text, which should still give "Temp (C)". I also want one entry cut inside its unit. There the reader appears to drop the unit's last character along with the list's final one, so "Cel" comes out as "(Ce". That is a boundary where off-by-one reading shows, so the exact expected string matters.

The repeated-tag case is subtler. When the first tag runs to the end of the text, the search does not stop. The later tag's entries are read too, and because the first pass has already consumed its "<A" as an entry, a stray "<2Hum (%)" appears before "Hum (%)". I want a row that records this output exactly as the reader produces it now. I am not judging whether it is right; a change here should fail the test and be a deliberate decision. The paired row, where a ">>" closes the first tag, has to show that the second tag is then ignored. These rows fit into the existing case table, with a comment above them, so no new fixture is needed.